AfxBeginThread starts its worker with hand-written thread plumbing: create suspended, set priority, resume, close the handle. The picture loader needs the same sequence and would otherwise carry a second copy. Thread start-up should live in one shared place. A worker must still begin at the requested priority, and failures must still free the start block.

Today AfxBeginThread allocates a ThreadStart and calls _beginthreadex with CREATE_SUSPENDED, so that the priority is set before the thread runs anything. It then calls SetThreadPriority and ResumeThread and closes the handle. The picture class is moving its own thread member from CHandle to a CThread. So the same suspended-start, set-priority and resume logic should sit in CThread rather than be repeated here. I'll build a local CThread, call Create(&ThreadEntry, start, priority), and let its destructor close the handle, since nobody waits on this worker. That also lets this file drop the process.h include in favour of thread.h.

I still need to confirm that Create keeps the suspended start and applies the priority before resuming. I also need to check that a CThread destroyed while its thread runs only closes the handle and doesn't wait or terminate. If Create fails, the start block has to be deleted here. A test should check that the entry runs with its parameter at the requested priority, and that a failed creation frees the start block and returns false.